Field values read back from queries lose their last digit on 16-digit amounts, or show binary residue on others. A selected 12345678901234.56 should read back exactly, and a computed 0.1 + 0.2 should read as "0.3". Otherwise stored money values are shown wrongly.

When a query field holds a floating value, its Value text probably comes from a general formatter that stops at 15 significant digits. That is enough to hide arithmetic residue like 0.30000000000000004. It is not enough for a 16-digit amount such as 12345678901234.56, which loses its last digit. Printing at full 17-digit precision would not fix the amount either, since it would show 12345678901234.561, and it would bring the residue back. So the text should use the shortest digits, at most 16, that read back as the same double. The wanted result is that 12345678901234.56 stays whole while 0.1 + 0.2 gives 0.3. A general formatting helper for this looks like the right tool, and it probably needs a check beside the field's value conversion.

The test opens a second query through the same "ado" connection. It selects a 16-digit literal and the 0.1 + 0.2 sum from the stock row 'B2', and checks both Value texts. I am putting it in the existing lookup test so the open query q is still in play afterward. The test then confirms that the note field and Eof still behave. Other value paths, such as sums in link mapping and findrecord on large ids, are probably covered by their own tests.